When the main window closes after a session in which the loudspeaker maps were drawn, Qt logs "Texture has not been destroyed" warnings. The map textures are freed only after every GL context is gone, so they leak at shutdown. The maps' textures should be released while their views still exist, and the scripted session test should catch any regression.

MainWindow::tearDown removes the theme listeners and unregisters the pages, which does not yet destroy the loudspeaker page's views. The maps drawn in those views keep their textures in the views' GL contexts. The SPL adapter is destroyed later and takes the maps with it. By then no context is current, so Qt cannot free the textures and instead warns that the texture has not been destroyed. The fix is to call splAdapter_->Clean(true) in tearDown while the views are still alive, guarded by a null check on splAdapter_. I am not trying to make a context current during adapter destruction, because that would mean reaching into views that no longer exist.

The scripted session test already draws the maps and closes the window, so it is the right place to pin this down. Around RunApplication I install a message handler that counts messages containing "Texture has not been destroyed" and forwards every message to the previous handler. I restore that handler afterwards and expect the count to be zero. The counter is a std::atomic because Qt may log from threads other than the main one, and I reset it before the run.